The data transfer tool treats a failed row count as if there were nothing to count. A failing check on the destination then looks like an empty period, so the run clears the earlier copy without asking first. Count failures should stop the transfer. They should be reported and shown to the user the same way a failed run already is.

Today runTransfer sizes the ProgressMeter from transferRowCount and asks confirmOverwrite before it calls RunTransfer. Both used to return plain values built on GetRecordCount, so a count that failed could not be told apart from a zero. In confirmOverwrite that is the dangerous case. A destination count below one skips the overwrite question, and the run then clears whatever transferred vouchers are already there. Now that both functions return Outcome, the caller has to check for the error, and it must stop on it rather than go on. A failed count stops the request before anything is done. It never counts as "no rows" and never counts as "confirmed".

The error path after RunTransfer already calls ReportError with kToolsWindowName and "Processtransfer", then shows the message through prompts and returns kRefused. I pull that into a single local lambda and use it for all three failures, so they report identically. I don't copy the block three times. A declined overwrite (*confirmed false) still returns kRefused quietly, as it does now, and that has to stay separate from the error. A test should make each count fail in turn and check four things: no question is asked, the error is reported and shown, kRefused comes back, and the transfer does not run.